The test files use looser, more verbose formatting than the rest of the codebase. Single-statement loops get wrapped in braces, and related fields or variables of one type sit on separate declarations. These tests should read compactly and match the style used elsewhere, with no change to what they test.

In the variable table tests, the local Case struct declares inheritable and isProtected as two separate bool members. The dump test also collects row texts in a range-for whose body is a single emplace_back wrapped in braces. Neighbouring test files follow the same verbose pattern: braced one-line loops over sites, log texts and statistics lines, and NmlDocument objects declared one per line. The goal is to tighten these into one-line loops and combined declarations so the suites read alike.

This is purely cosmetic. Merging the two bools into one declaration keeps their order and types, so the Case brace-initialisers such as Case{"town.gate.opened", true, true} still bind the same way. Dropping braces around a single statement leaves the loop bodies unchanged. I leave multi-statement loops alone and do not touch the expected strings. No new test is needed; the existing assertions have to pass unchanged, and that confirms behaviour is preserved.